Several things go wrong around saving and running a job. A failed run says nothing: it still tries to open a listing that may not exist, and it hides the summary window. Typing in the code field quietly saves the job under a new file, and may even offer to replace another job's file. After Save As, F5 runs the wrong job. Saving into another folder breaks a relative reflection file path. Recent-jobs entries for same-named jobs in different folders look identical. The summary's Listing button should bring the listing to the front. The behaviour should be predictable and say what happened.

Today a run that ends in `RunOutcome::failed` is treated almost like a good one. The shell asks to view `results.out` whether or not the run wrote it, it raises no message at all, and the summary window is simply hidden. If the user ran another job, they are left with no word of the failure. I want a failure to raise one error that names the job file, gives the reduction program's own reason, and then says either "It left no listing results.out." or "The listing results.out tells more." The listing should open only in the second case. The summary window must not go on showing an earlier job's figures. It should stay up, with no file shown and an empty table, and a heading such as "There is no run summary for other.kvl: its last run failed."

The second problem is the code field. At present F5 treats a new code as a new file name in the job's folder. Typing "fresh" writes `fresh.kvl`, and typing the code of an existing `other.kvl` asks whether to replace it. That is surprising: an edit to one field moves the job, or threatens another job. The job's file should be the file it was opened from or last saved to, whatever the code field says. So the save-and-run data rows change. A new code now writes `job.kvl` and runs `job`, the existing `other.kvl` is left alone, and `replace_asked` must always stay empty. The row where the user refused the replacement disappears, because that question is no longer asked.

The same rule covers Save As. When the user saves `twinned.kvl` as `long5.kvl` and then presses F5, the run must write into `long5.kvl`, run `long5` and view `long5.out`. It must leave `twinned.kvl` byte for byte as it was, and the code field must still say "twinned". I considered deriving the run name from the code field, but that brings back the very coupling I am removing.

Saving into another folder has its own trap. A relative `INPFIL` keeps pointing at the old folder's neighbour, which the new job cannot find. In `write_job` I turn the relative path into an absolute one against the current folder, then make it relative again to the folder being saved into. I only do this when the folders differ, and I put the new value back into `ID_RefFile` so the form matches the saved job and `form_changed()` stays false. The status bar mentions the new name only when it really changed. The cases to pin down are a folder beside the job, a folder inside it, the same folder where nothing changes, and an absolute path that is kept as it is.

The recent-jobs menu shows only the file name, so two `job.kvl` entries from different folders cannot be told apart. Each entry's text should add the folder in brackets after three spaces, with the tooltip still giving the full path. The tests build entries with that layout, both for the saved job and for one read back from settings.

Finally, the Listing button on the summary should ask the viewer for the native-separator path of `results.out`. The test checks the exact `view` call after a good run. I also have to fix the totals in `one_summary_window_is_reused`: its failed run now adds one error, so the final message count becomes 1. The run-summary outcome table also changes: "ended with an error" no longer opens a listing, and it expects exactly one error and no info messages.